Downloading a reader's records is slower than it should be. Noting the fetched record keys on the delivery ledger is the larger of the ledger's writes, and it should run alongside building the output lines instead of holding the transfer up. A failed or abandoned run must still leave nothing behind in the ledger.

The run a download notes on the ledger is currently a private nested class inside the transfer class. That class is also carrying per-reader state: separators, counters, written, fetched and terminal are all members that every reader overwrites. The transfer side is being split into per-visit state and smaller steps (MakeLines, WriteLines, ReportDownload). So I'm moving the run into the ledger's header as its own class. In its constructor it starts noting the keys on a separate thread through a std::future. Run() waits for that work and rethrows whatever the noting raised. Keep() marks the point where the intent is noted and the caller takes over settling. Until then, the destructor drops the run from the ledger on every exit path. That is safe because nothing has reached the files yet. With a null ledger the class does nothing.

The risks are lifetime and threads. The keys are held by reference, so the caller has to keep them alive until the object is gone. The destructor has to wait for the future before dropping the run. The sqlite3 handle must not be used by the caller while the noting thread is still writing, so it needs a look that nothing touches the ledger before Run() returns. Tests should pin down four things: the noted keys match the fetched ones, an error during noting comes out of Run(), an object destroyed without Keep() leaves no run in the ledger, and a null ledger is a no-op.